Every menu module keeps its own copy of a pointer to the "current menu" and has its own `initialize` function that must be called with it. Each enter/exit path then updates that pointer by hand before it opens a menu. This is duplicated state that is easy to forget to set up or update. The current-menu tracking should live in one place.

Right now the wireless menu file holds a file-local `LcdMenu** m_pPCurrentMenu`. `MenuWireless_initialize` sets it, and `MenuWireless_exit` writes `&m_menuWireless` through it before calling `LcdManager_opentMenu`. The top, video, system, status, network and intercom menus repeat the same pattern, and any module whose initializer is never called silently leaves the current menu stale. Since `LcdManager_opentMenu` already receives the menu being opened, the cleanest fix is probably to let the navigation layer record it. I'll switch the include from lcdmenu_manager.h to menu_nav.h, which I expect to provide `LcdManager_opentMenu`. I'll also drop the per-module pointer, the initializers and their header declarations. Exit then just opens `m_menuWireless`.

The other menu files and their headers need the same edit. Whoever calls the `*_initialize` functions during startup must stop, and I still need to check that caller. A test should confirm that entering and exiting each menu leaves the navigation's current menu equal to the menu just opened. It should also confirm the same for the status list's `open_list`.